The main window has no references commands. A user can't jump to a symbol by name, go from a use to its declaration, list every reference to the symbol under the caret, reopen the last results with F12, or copy a symbol's name or its full class name from the editor. Ctrl+click on a Deus Ex event-manager argument also leads nowhere. That argument should open the callback when there is exactly one, and list the event's references when there are several. These commands are wanted in the Navigate menu, the editor pop-up and the function keys, so that code can be explored without searching by hand.

Today the main window owns the function-bar, editor, project and tools controllers. Each is held in a unique_ptr, and the function-bar, project and tools controllers are given friend access. Nothing in the window stands for a references search. When the navigation history is built, it gets nullptr where a "show find references" action would go and nullptr where a "have results" predicate would go. So its F12-style entry can never be enabled. The editor pop-up has Check Script and Parameter Hint items but nothing that works on the symbol under the caret.

I want the references logic in its own helper, TQNMainFindReferencesHelper, built the same way as the other controllers. It takes the window pointer, is a friend, and is created after the project controller and freed before it. The window already splits its work like this. Putting go-to-symbol, declaration lookup, reference search and event-manager navigation straight into TfrmMain would swell a class that is meant to forward. The window keeps only what belongs to it. That is a TQNFindReferencesState describing the last search, and a TfrmFindReferences pointer to the results window. The results window is created lazily by the first search that has results, as a child of the main window. FormDestroy should delete it explicitly, before the editor tabs and the document manager go, so that it never outlives the editors its results point into. Public accessors let tests reach the helper and the form. HasFindReferenceResults checks that the form exists and holds results. The navigation history gets this as its predicate, along with the new actNavigateShowFindReferences action.

There are two kinds of QActions. The window-level ones are Go to Symbol, Go to Declaration, Find References, Show Find References, Copy Symbol Name and Copy Full Class Name. The editor pop-up gets matching items. The function-bar controller needs new cases for fkcFindReferences and fkcShowFindReferences that call through to the helper, each guarded by a null check on the helper. The document manager gets an OnOpenEventManager callback. It routes through TQNMainToolsController::HandleOpenEventManager to the helper's event-manager navigation, and nothing runs if the tools controller or the helper is gone.

mIndexedDirectories is a QSet of directory keys today. A key is probably normalised for comparison and loses the folder's real spelling. The references search will likely need to name or rescan those folders, so I'm changing it to a QHash from key to real name. Every place that inserts into it or tests it still needs a look, because the set operations have to become hash operations.

There are edge cases. F12 with no results window, or an empty one, must do nothing. The predicate covers that, and the form stays nullptr until a search finds something. An event with a single callback should simply move the caret there. It should not create a results window and should not prompt. An event with two callbacks should open the window with a clear target line. Shutdown order matters: the form goes first, the helper goes before the project controller, and the tools controller goes before both.

The test should open a reference game with the indexer idle and Ctrl+click the AISendEvent('Alarm' argument. The caret should land on function OnAlarm, and FindReferencesForm() should stay nullptr. Then, in an untitled script with two AISetEventCallback('Knock', …) calls, the same click should create the form. Its target label should start with "References to: Knock (Deus Ex Event Manager event)", and no prompt should be raised.